Every modal editing dialog builds its own "OK" and "Отмена" buttons by hand. Each one sets the names, makes OK the default, and wires the buttons to ok() and reject(). The client dialog repeats this block. It should get the same buttons from one shared place, so that all dialogs look and behave alike and stay that way.

ClientDialog currently creates an "OK" button named cmdOK and marks it default. It creates an "Отмена" button named cmdCancel, then connects them to ClientDialog::ok and reject. The same block appears almost word for word in RowDialog, AddProduct and AddProduct2, and in a close variant in ProductDialog. That is copy-paste drift waiting to happen. The MarkerDialog base is the natural home, since every one of these dialogs derives from it and already owns ok() and reject(). A makeButtons helper there returns both pointers, so each dialog can still lay them out itself.

The other dialogs use the names Command1 and Command2. ClientDialog is the one that needs cmdOK and cmdCancel, so the helper takes the names as parameters with Command1/Command2 as defaults. The base connects OK through a lambda calling ok(), so the call probably dispatches to the dialog's own ok(), as the direct connection did. A test should check that ClientDialog still has default cmdOK and cmdCancel buttons, and that clicking them triggers ok and reject.